Command-line tools copy text from read-outs and file names straight to the terminal. Embedded control characters can move the cursor, change the window title or clear the screen. Such text should print with its control characters shown visibly. When a read-out fails to open, the user sees only a generic message and cannot tell which file failed or why.

Today terminalText only converts the core's Windows-1251 text to UTF-8. Any C0 byte, DEL, or C1 control (encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) reaches the terminal as is. loadForTool prints only the fixed kOpenFailedMessage and drops the cause. I plan a helper, declared in the header, that escapes each control as "\x" plus two lowercase hex digits. It operates on UTF-8 text after conversion, so the fleet listing (already UTF-8) can reuse it. That listing is multi-line, so the helper takes a flag that keeps LF and CR LF. A lone CR is still escaped. The C1 case must consume both bytes and must not touch other 0xC2 sequences such as the no-break space.

loadReadout has to report its failure cause through an error string. I also escape the file path, because a file name can carry controls too. Tests should check that ESC becomes "\x1b", that DEL and a C1 byte are escaped, that line ends are kept or escaped according to the flag, and that ordinary Cyrillic text passes through unchanged.